Rooms and objects hand out their internals as public, writable fields: a room's actors, spawned, statics, bounds, index and active/visible flags, and an object's kind and world. Any caller can clear one list and forget the other, or flip a room to active without giving it a view, and the room's own rules stop holding, such as "every spawned object is one of its actors". The wanted outcome is that outside code, tests included, can read this state but can change it only through the room's and object's own operations. The level-edge tests must keep checking the same behaviour under those rules.

Today these tests reach straight into `Room_c`. They read `room.actors` and `room.spawned` as vectors. They tidy up between cases with `room.actors.clear()` and `room.spawned.clear()`. They make a room step its hero with `room.active = true`. The `figure` helper sets `made->kind = kind` on a fresh `Character_c`. The guard-and-crate test compares `room.actors[i]->kind` directly. All of this stops compiling once the fields turn into read-only accessors, and that is the point: the two list clears are the very pattern that lets `spawned` and `actors` drift apart.

The reads are the easy part. They become `room.actors()`, `room.spawned()` and `kind_code()`. The size checks, including the one that `spawned` matches `actors` in size after `retire_outside`, keep exactly the meaning they have now.

The writes need real replacements, and I want ones that go through the room's own rules rather than round them. For the kind, `set_kind` on the character does it. For activity, I use `room.set_view(room.bounds().min, room.bounds().max)` in place of assigning `active`, the same way the shared `EmptyRoom` fixture in the room tests does. A room whose view covers its own bounds is presumably both visible and active, so the hero is stepped and falls as before. I should confirm that `step` still gates on `active()` and that this view sets it.

For cleanup I could add a `clear()` on the room just for tests. But that would be a second way to empty a room that the game never uses. Instead I add a small local helper, `take_every_actor`, that empties the room the way the game does: it calls `room.take_actor(room.actors().front().get())` until `actors()` is empty. I am counting on `take_actor` also dropping the object from `spawned`, so nothing is left dangling. The loop only ends if every call really removes the front actor. If `take_actor` ever ignored a pointer it did not recognise, the helper would spin forever, so I need to check how it handles that case. The pointer always comes from `actors()` itself, so it should always be found.

There is an ordering edge case in `RetiringAllocatesNothing`. The probes write into a local `deletions` counter when they die, and the comment says they must go before that counter does. With the old clears, the probes died inside the clear call. With `take_actor` they die when whatever it hands back is dropped. If it returns ownership, that happens at once, inside the helper. That still comes before the test body ends, so the ordering holds, but I should check what `take_actor` returns. The dead hero is removed the same way. In the table-driven test the same helper runs between cases, so each case starts from an empty room, as it does now.

The tests should still pin down the same behaviour. Out through a side or the bottom destroys exactly one probe and leaves no actor. Out through the top keeps it. Guards and crates are judged by their anchors, and their kinds survive in order. The hero is reported and kept, and once he is dead his body stays within 0.001 of where it was. Retiring while stepping and counting allocates nothing. What is new is that every change to room state in these tests now goes through the room's own interface. Beyond this file, the other room tests, the room-set tests, the character tests and the sim report need the same switch to accessors, and `holds_guard` becomes something only a step or an arrival can set.